The PDF print-run tests still set up and inspect their label document through the old process-wide slot tables: the title through DocTitle[0], the page record through PageInfos[DocNo], parts through Parts(DocNo, n) and SlotPartList(DocNo). The rest of the print code and its test helpers now work on an explicit document object. These tests need to build, print and check against their own document instead of whichever slot happens to be current. That keeps them in step with the shared helpers and stops them depending on hidden global state. The scenarios and their expectations should stay exactly as they are.

Today the fixture for the PDF print-run tests writes its settings straight into globals. It titles the document "Sheet" through DocTitle[0]. It takes a reference to PageInfos[DocNo] to set the printer name from PdfPrinter::name(), paper number 9 and orientation 1. It then appends a box, a Code 128 barcode and a QR part with test::AppendPart(part), which lands in the current slot. The runs build their data with test::FilledPrintData() and a default-constructed InstalledJobPrinter. Both read the current slot implicitly.

The shared helpers in the test support header are becoming document-aware. AddDocumentPrinter, PartsData, FilledPrintData and PrintOnQueue now take a Document, and PrintDataSet is constructed from one. The sibling print-job test already uses a fixture member doc_ that comes from RenderTest, probably. That means the old zero-argument calls here will no longer compile, and I have to move this file over in the same step. The reason behind the move is to get rid of the DocNo indirection. A test should state which document it prints, not rely on a global index that a previous test or helper may have left pointing somewhere else.

The approach is to use the fixture's doc_ everywhere. The title becomes doc_.title, and the page record becomes a reference to doc_.pageInfo. Every AppendPart call gets doc_ as its first argument. FilledPrintData gets doc_, and the printer is built as InstalledJobPrinter(doc_). I could instead have looked up the document behind DocNo in each test, but that keeps the same hidden coupling, and the other tests already take doc_ directly. InstalledJobPrinter probably needs a constructor taking the document. I still need to check that it exists and that the run reads the page record from that document rather than from PageInfos.

Several tests save the parts before a run and put them back afterwards, so that the next thread count starts from label 1 again. Today the list comes from SlotPartList(DocNo) and is written back through Parts(DocNo, n). Both sides switch together, to doc_.partList() and doc_.part(n). The tricky part is that CountParts(listed) and the slice of the vector do not change. If only the read side moved and the restore still wrote into the slot, the second iteration would quietly start from advanced serial numbers. The PDF comparison between 1 and 8 threads would then fail for a confusing reason.

The failure tests snapshot test::PartsData() before and after to check that no serial number moved. They must pass doc_ on both calls, or the check compares something the run never touched and proves nothing. The title loop for "mylabel.qlt" and "Shelf.QLT" now sets doc_.title. The expected PDF name is still derived by chopping four characters off the title. So that test checks that the writer takes the name from the document it was handed.

The tests themselves should keep pinning down what they pin down now. Twenty-five labels on three by four give three pages. A stop during page two of five leaves two pages, and the next run numbers on. One thread and eight threads write byte-identical PDFs once the date is stripped. An unwritable folder reports its path, and a file that stops taking pages keeps every serial number. Because they now run against doc_, passing them also shows that the PDF path reads the document passed in. Other users of the global slot helpers in this file, if any remain, still need a look.